Filter list downloads always go to each list's publisher, so the full protection round cannot be exercised end to end against a local test server or a mirror. Also, a forced filter list update requested while a download round is already running is simply dropped, so no rebuild happens if none of the lists changed.

Right now updateFilterLists builds each request straight from list.url. finishListDownload receives the force flag through the lambda capture and rebuilds when the last pending download ends, if a list changed or the round was forced. When m_pendingListDownloads is at least 1, a new call returns early and its force is lost. I want a server override that keeps each list's path and query and replaces only scheme, host and port. That way one local server can serve badware, easylist and easyprivacy under their usual paths. An empty QUrl means the publisher addresses are used again.

For the force problem, I move the flag out of the per-reply capture and into a member, m_listRoundForced. A round sets it at the start. An update that comes in while the round is running ORs its force into it, and finishListDownload checks the member. The new end-to-end test should check that lists come from the local server, are stored, compiled and applied to page loads. Its fixture marks trusted.test as an exception, so it can also check that exceptions win over blocks.